The test and replace operations each repeat the same sequence: compile the pattern with the given flags and, if compilation fails, write a "compile: …" error response. Because this lives in two places, the two operations can drift apart in how they compile or how they report a bad pattern. I'd like that logic in one place so both operations behave the same, and the error response stays exactly what it is now.

Right now `run_test` and `run_replace` each call `platform::compile_regex(pattern, options_from_flags(flags))`. When `compiled.regex` is empty, each writes `error_to_json("compile: " + compiled.error_description)` to the `ResponseWriter` and returns early. The two copies are identical. I'll move them into one file-local helper in an anonymous namespace. It compiles, writes the error response when the regex is missing, and returns the `CompileResult` either way. Each caller then just checks `compiled.regex` and returns.

I keep the result as a returned `CompileResult` rather than returning a bool or an optional regex, because the callers need `*compiled.regex` afterwards. Returning the struct keeps the regex's ownership and lifetime the same as it is today. The helper takes the writer explicitly instead of a `Workspace`, since writing the error is the only side effect it needs. After the error is written, callers must still return without touching `work.text` or the matches, as they do now.

The `std::string`-returning `run_test` overload probably routes through the `Workspace` version; I'll check it doesn't duplicate the compile logic itself. For tests, an invalid pattern passed to either operation should produce the same "compile: …" error JSON as before and nothing else. A valid pattern should still give the usual match or replacement output.